The model loader refuses any 3DM file that declares more than eight planes, and stops with the generic read-failure message. Files with more planes should load. All of their planes should be kept, while only the first eight still choose the draw-order row. A plane count larger than the file can hold should still fail, with the numbered message for the value where the plane data runs out.

Right now MODEL_MAX_PLANES is 8. It does two different jobs. The loader uses it as a hard cap on plane_count and calls fatal_error(READ_FAILURE) above it. plane_side_row uses it as the number of side bits that make up the 256-row index. Only the second job is real. The table has DRAW_ORDER_ROWS rows, so only planes 0 to 7 can take part in the row, but there is no reason to reject extra planes. I am renaming the constant to MODEL_ORDER_PLANES so it says what it limits, and dropping the upper bound from the load check. The row computation stays as it is: the first eight bits are set to 1 by default, then overwritten only for planes that exist.

Removing the cap lets any count through, up to 2^31−1. Before allocating, I check plane_count against f.remaining divided by 36 bytes per plane. If it is too large, I fail with PLANE_VALUE_FAILURE, indexed by the leftover bytes divided by 4. That matches the message a plain read would have hit when it ran out.

The tests need two parts. The first replaces the "9 planes" case with counts of 1,000 and 0x7FFFFFFF, both expecting the computed run-out message. The second loads ten planes, checks that planes 8 and 9 are stored, and checks that the drawing order changes only with plane 0's side.